Running `qdf compact` on a database that another process has open for reading currently goes ahead. That reader keeps reading the old, replaced file and never sees writes made after the swap. Compact should refuse in that case, change nothing, exit with code 1, and say that another process reads the file.

CompactFile already refuses when another writer holds the database. It catches the EQdfException and reports "close the program that writes to it". Nothing checks for readers, though. A process reading through its own filer keeps its handle on the old file after the compacted copy is renamed over it. From then on it reads stale data and silently misses every later write. The readers are recorded in the reader table, so I plan to open it without creating it (TReaderTable::Open(file, false)). If it holds entries from other processes, I refuse before the soundness check. A missing table means no readers.

The check has to count only other processes, because compact itself may appear in the table. In the test, the test process becomes the foreign reader. It opens the database with a TQdfLocalFiler and a TQdfIndirectPageReader, then runs `qdf compact` as a child process. The test pins the exit code at 1 and checks that the output contains "another process reads it". It sits next to the existing refusal cases, which assert that nothing changes.